Under openbox, the camera window on the framed test station still shows a title bar, and openbox puts its close button on every title bar whatever the window asks for. The window should get a plain border with no title bar, so it offers no buttons at all. It should still allow moving only, and it should still refuse a close by key. The station's check should report a title bar when one is there.

Right now WindowHints::withoutBorderIcons sets the Motif decorations to border and title, with the functions limited to moving. Openbox ignores the missing close function and still draws a close button on the title bar. The camera window gets around this by refusing close() itself. That does nothing for the visible button, so the user still sees a close there. I can't take the button off through the hints. The only choice left is to drop the title bar and ask for the border alone. Other window managers that honour the function hints keep working with that too. Once this is done, checkCameraWindow in TestStationFramed can no longer assume a title bar. Its comment needs updating, and it should gain a check.

To detect a title bar, I compare the frame's top margin, geometry().top() minus frameGeometry().top(), with its bottom margin. With a border only, the two should be equal. If they differ, I report the top margin in pixels as a title bar carrying the window manager's buttons. The existing checks stay as they are: the allowed-actions check, and close() being refused while the scale window is open. The withoutBorderIconsLeavesMovingOnly unit test now expects equal margins when hinted, and a top margin bigger than the bottom when not hinted.